The listfile GUI tests repeat checks that apply to both list managers. They check the folder a cancelled or refused panel opens in. They check that loading a bank leaves GuiUpdate untouched. They check that saving a bank writes the loaded copy back byte for byte. The listpipe tests now defer that shared behaviour to ListManagerTest.cpp. The listfile tests should do the same: keep only what is specific to listfile and say where the shared cases live. Otherwise every change to shared behaviour has to be fixed in several places.

In StartAndCancelledOrRefusedPanels, after a cancelled Load Preset, the listfile test checks that Path.txt holds only "\r\n" and that no messages go out. It then asserts that ScriptedDialogs recorded one request whose startFolder is presets_. In LoadBankLeavesPresetNumberToTheProcessingHalf, after loading a bank with preset 5 current, it checks several things: no GuiUpdate values, no PresetNumber values, PresetName "Zero", the path line, and a single kLoadBank message. It then pushes a panel answer for C.tavbank, releases kSaveBank, and compares the bytes with the loaded bank. The listpipe GUI and manager tests have dropped the same kinds of checks, namely panel folders, selection behaviour and bank files, in favour of ListManagerTest.cpp, which covers both managers. So these listfile checks probably duplicate it too, though I still need to confirm ListManagerTest.cpp covers the panel start folder, GuiUpdate on a bank load, and the bank round trip before I drop anything.

I am removing the checks rather than moving them into a shared fixture here. The shared file already exists, and a second copy would drift. I keep what is particular to listfile: Path.txt contents, the kLoadBank message, and PresetNumber waiting for the processing half's message 0.

I extend the comment on the bank test to point at ListManagerTest.cpp for the bank file as both managers load and save it. The remaining assertions must still pin the cancelled panel writing "\r\n" with no messages, and the bank load leaving PresetNumber empty while PresetName reads "Zero".